Files synced from a server folder where the user may neither change nor add files land as ordinary writable copies. Local edits then fail to upload or diverge. Such files should arrive read-only and stay so. They should become writable again once the folder grants writing, unless another user holds their edit lock.

Today the sync context knows only the folder map and what earlier pushes and pulls left behind. It has no notion of which folders are read-only for the user. The only thing that makes a local copy read-only is the presence guard, which reacts to another user holding the edit lock. I am adding per-folder read-only state to FolderMap. The context answers inReadOnlyFolder from the parent path, and the top level is never read-only. commitStaged marks newly written files in read-only folders read-only, records their uuid in keptReadOnly, and re-stats the file so the hash cache keeps the stat taken after the mode change.

Files written before a folder flips need a sweep after each pull. Until that sweep has looked at every recorded file, a file may still be read-only from a folder that has since granted writing, so I track readOnlySwept. Un-protecting a file must not fight the lock guard, so the engine gets a lockedByOther callback that the lock tracker installs. The presence guard in turn asks the engine whether a file is kept read-only. Tests should pin down that a downloaded file in a read-only folder is not owner-writable. They should also check that a grant restores writing except for files locked by another user, and that top-level files are untouched.